Unit records still carry placeholder field names such as reserved36, reserved40, reserved44 and reserved64, even though the rules code uses them for real purposes: two type values, a leader flag and a wounded-again marker. Give these fields meaningful names so the rules code and the tests read clearly.

Write_Type_Values stores two int16 type values and an int32 leader flag into reserved36, reserved40 and reserved44. Its comment has to explain them by their saved field offsets. Casualty_Reduce_Unit sets reserved64 to 1 when a leader who is already wounded is wounded again, and needs a comment to say so. The meaning lives only in comments beside opaque names. I'll rename the members in UnitRecord to typeValueA, leaderTypeFlag, typeValueB and woundedAgain. The offset note and the "wounded again" comment then become redundant. I'm renaming rather than adding accessors because the fields are already written directly, and accessors would leave the misleading names in place.

Every reader of these members must follow the rename. The LeaderWoundDie test checks leader.reserved64, so it becomes woundedAgain. Other users probably exist and still need a search. Field sizes and order must not change, since the record seems to map to saved data. The test still pins woundedAgain == 1 after a second wound.